When the stored external-tool list cannot be read to the end, for example because one tool's entry has a value of the wrong type, the program keeps only the tools it managed to read. If the user then opens the external-tools dialog and presses OK, that shortened list is saved over the stored one, and every tool that could not be read is lost for good. Pressing OK in that state should refuse to save. The dialog should stay open, a message should explain why, and the stored settings should be left exactly as they were.

ReloadTools clears m_tools and the tool menu entries, then calls LoadTools on the settings store. When a stored tool is damaged, LoadTools probably fails by throwing part-way. By then m_tools already holds the tools read before the damaged one, so after a reload that stopped at the second of two tools, ToolCount is 1. The OK handler in mnuOption_toolsClick then calls SaveTools on whatever m_tools holds, with no way to tell a partial list from a complete one. That is how the unread tools get overwritten.

I could load into a temporary list and keep the old one when loading fails. But after a failed reload the old list no longer matches the store either, and the partly read tools are still worth having. So I will record whether the last load finished. I add a member m_toolsReadWhole that starts false. ReloadTools sets it to false just before LoadTools and to true only after LoadTools returns, so an exception leaves it false. The save path checks it inside the existing runGuarded block and throws a PelandorError carrying a new toolsNotReadWholeText message. That reuses the guard's message box, and because saved stays false the dialog stays open. The text needs a declaration next to the other message helpers, and the window needs the PelandorError include.

The test writes a settings file whose second tool has a dword for Exe_file. Cancelling the dialog triggers a reload, which raises one message box and leaves one tool. Opening the dialog again and pressing OK must raise a box containing the new text, and cancelling then raises a third box from the next reload. Finally the file on disk must still hold the damaged bytes unchanged.